F_ApiClose with id 0, the session, is not handled by the simulator today. In FrameMaker that call quits: it closes every document and book. It refuses with FE_DocModified, closing nothing, while any of them is changed, unless the flags hold FF_CLOSE_MODIFIED. Plug-ins that quit this way need the simulator to behave the same, including notifying plug-ins before the quit so they can cancel it.

Closers are registered by object kind through FMSIM_REGISTER_CLOSER. Right now only documents and books have one, both using closeDocument, so object 0 has no closer. I want a third closer, registered for kSession. First it gathers the handles in DocState::docs and DocState::books. Unless FF_CLOSE_MODIFIED is set, it scans that list and fails with FE_DocModified at the first modified document, skipping structure views as the isStructureView test implies, so nothing gets closed. It then sends FA_Note_PreQuitSession. An FR_CancelOperation reply yields FE_Canceled.

For the actual closing I reuse closeDocument with FF_CLOSE_MODIFIED added, instead of duplicating its logic. That way each close sends the same notifications and does the same cleanup as a per-object F_ApiClose. I iterate over a copy and re-check st.doc(h) before each close, because closing one book may already have closed something later in the list. If a close fails, I return its code before setting s.quit. After every close succeeds, s.quit is set.

The header comment for F_ApiClose needs to describe id 0. Tests should cover several things: a modified document blocks the quit and leaves everything open; FF_CLOSE_MODIFIED forces the quit; a cancel from a plug-in stops it; and a successful quit leaves no documents or books open with quit set.